ClearWorkSpace resets every sheet's grafo records, label and subroutine name tables, the seeded "Inicio" label, and the per-sheet cursor and scroll offsets in one long inline block. This reset should be shared so other places can clear the same state and the behaviour stays in one place.

Right now ClearWorkSpace builds a blank GrafoRecord b with its Result and Payload set, then writes b into every entry of ProgGrafos. It does the same for SubGrafos on sheets 1 through kSheets-1 and zeroes SubLength for those sheets. It clears LabelNames and LabelCount on every sheet, seeds label 0 of sheet 0 with "Inicio" and a count of 1, wipes SubroutineNames, and zero-fills SheetCursor and ScrollOffset. Other paths, such as loading or starting a new program, probably need exactly this reset. Keeping a copy inline invites drift, so I move the block into ClearSheetsAndNames, which takes the template record.

I pass b in rather than rebuilding it inside the helper, because Result and Payload are decided by the caller. The details must survive the move: sheet 0's SubGrafos and SubLength stay untouched, the "Inicio" seed stays, and ResetSheetTabs, ClearGridCells and the SheetScrollMax fill still run afterward. A test should check that after ClearWorkSpace every record equals the template, label counts are zero except sheet 0 at 1, and cursors and offsets are zero.